Two test spots need tidying. The endless-folder-tree walk test copies the whole dialog list and slices off the new part just to check that each walk adds exactly one box with the expected text. That is clumsy, and the failure output is hard to read. The two edit-copy tests share the same setup and copy. The private copy and the save-back behaviour should be checked in one scenario instead of being set up twice.

In the Batches test, each walk records the box count before it runs. Afterwards it copies the full list from boxes() into a vector, slices from that count to the end, and compares the slice against a one-element vector holding "The server's folder tree goes on without end; stopped at\n\n" + stoppedAt. The plan is to state the intent directly instead: the size grew by exactly one, and the last box equals that message. Two plain expectations say this more clearly. A failure then points at either the count or the text, not at a vector mismatch. The name label stays on the size check so I can tell which walk misbehaved. The deletes count and the received-file checks after the loop stay as they are.

For EditCopies, CopiesArePrivateAndNamedSafely and EverySaveGoesBackOnceEvenWithinOneSecond each rebuild the fixture and its copy. The save test starts from a fresh "v1" copy anyway. I will join them into one test whose name carries both claims. After the name, permission, no-dialog and s_3_x checks, the same copy is written "v2" then "v3" before check(). I need to confirm that the earlier createCopy of "s"/"x" and the file "s_2_x" don't disturb what check() sends back for the original copy. Probably they don't, since those files have different names.